When a DXF file is refused because a table's header record holds values the drawing cannot hold, the error always reports line 0. Errors for the records inside a table already point at their own lines. The header case should point at the real line in the file where that header record sits, so that someone fixing a broken file can find it. While in this area, the write path should stop pretending it can fail before the writer runs. That path carries an error object nobody uses and a success flag that is always true.

In `JdDbDatabase::loadDocument`, every record goes through the `load` lambda. It calls `loadObject` and, on failure, calls `refuse` with the record and a line number. `refuse` resets the database with `beginLoad`/`endLoad`, builds a `JdDxfError` whose message names the record's first tag, and stores it with `setError`. For the tables section, each record's line comes from `lineOf(t.recordLines, i)`, but the table head is loaded with a hard-coded `0`. So a bad table header produces an error at line 0, which is wrong and unhelpful.

The fix is to pass the head's real line. I'll use a `headLine` on `JdDxfTable`, alongside `recordLines`. Whether the parser already records that line or still needs to fill it in when it reads the table's opening record needs a look in the parser. If it is missing, it goes in there, and any code that builds `JdDxfTable` by aggregate initialisation has to be checked so the new member doesn't shift positional fields. I won't fall back to `lineOf` for the head. The head is not one of the records, and mixing it into that index would be wrong.

While touching `refuse`, I see it ends with `return JdError` even though every caller ignores the result. `load` uses it only inside a comma expression, `(refuse(record, line), false)`, which hides the fact that the value is thrown away. I'll make `refuse` explicitly return void and rewrite `load` as a plain if that returns true on `JdNormal`, otherwise calls `refuse` and returns false. The behaviour is the same, but the control flow is honest.

`Writer::build` takes a `JdDxfError&` it never touches, does `(void)error`, and always returns true. Both `writeDxfString` and `writeDxfFile` then test that result before calling `jdDxfWriteString`/`jdDxfWriteFile`. That suggests build can fail when it cannot. I'll make build return void with no error parameter, and have callers build into `doc` through a temporary `Writer` and check only the write result. In `writeDxfFile`, `err.file` is still set to the path beforehand and still refilled if empty on failure, so error reporting for I/O stays the same. I considered keeping the signature in case build might later need to fail. But an always-true flag is misleading now, and adding an error path back when one exists is cheap.

There is also the comment above `settleHandles`. The note about `kHandleLimit` is wedged between the function's description and the function, with the constant declared in the middle. I'll move the constant and its own comment above, so the description sits directly over `settleHandles`. This is only layout: the limit of one shifted left by 60 stays as it is.

A test should load a DXF whose table header record carries values `loadObject` rejects. It should assert that `loadDocument` returns `JdError` and that the reported line equals the line of that header in the text, not 0. A companion case with a bad record inside the table should keep reporting that record's line. It is also worth checking that after the refusal the database is empty again, as `refuse` intends. For writing, the existing round-trip tests through `writeDxfString` and `writeDxfFile` should pass unchanged, and a write to an unwritable path should still report an error naming that path.